Today the program opens the weather station once at start-up. If the station is unplugged at that moment, or this user is not yet allowed to open it, open returns null and the program never connects, even after the station appears or permissions are fixed. USBGetError also only gives the last thing that went wrong, so it cannot tell "not plugged in" from "no permission" from "it would not open". Open should return a usable handle for any valid vendor and product ids, and connect later with that same handle. The error query should report where the link stands now.

Right now `LinkTable::open` checks the ids and the factory, and on failure it records `LinkError::NoDevice` through `note`. It wraps the caller's `onError` so that every link error is also noted, calls `link->open()`, and returns null if that fails. `find` has a `refuse` flag that notes NoDevice for unknown handles, and `close` does the same. The table therefore keeps one sticky "last error" and drops any link whose station was not there at start-up. The link itself already knows how to reopen: `HidLink` has a reopen interval tracked by `lastReopen_`, and `check()` keeps trying.

I'll keep the link whatever `link->open()` returns. `HidLink::open` will stamp `lastReopen_` on failure, so the first retry still waits one interval. For the error query I'm replacing the aggregated error with a `status()` that reads `state()` from the most recently opened link, tracked by `latest_`. Patching `note` to map errors onto codes would still report history rather than the current state, which is the problem I'm solving. So the `onError` wrapper and the `note` calls go away. Whether `note` and the table's `lastError` are still used elsewhere needs a look. `latest_` is reset to 0 when open begins, so out-of-range ids or a null device from the factory report NoDevice rather than the previous link's state. Closing the latest link erases it from `links_`, so `status()` then gives NoDevice too.

For the state to be meaningful, `HidDevice::open` has to say why it failed. The hidapi device probably maps EACCES/EPERM to NoPermission, and `HidLink` maps each result onto its state. The fake station needs a settable open result. Tests should pin down these cases:
- out-of-range ids give null and NoDevice;
- a valid but absent product id still gives a handle;
- a station that is refused, then allowed, opens through the link check with the same handle;
- NoPermission and OpenFailed each show up while refused;
- after close, the status is NoDevice.